When the database server drops the connection, a statement outside a transaction is sometimes sent a second time even though the first copy may already have run. Under autocommit, an insert or update lost while its reply was pending can therefore be applied twice. A statement should be sent again only when it certainly never reached the server. A session the server closed while the connection sat idle should still recover quietly. When a statement is not sent again, the error should say that it may have run, so the caller can decide what to do.

Today `with_reconnect` reconnects and runs the attempt again on a server-gone error whenever the attempt leaves `may_retry` set. The lambda in `run` ignores that flag, and `run_once` has no way to report it. So a prepared statement is retried on any of `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` or `ER_CONNECTION_KILLED`, including after `mysql_stmt_execute` has handed it to the server. `execute_once` only clears the flag once the first statement of a multi-statement text has succeeded, so a first statement that fails with `CR_SERVER_LOST` is sent again too. A lost reply does not mean nothing ran. Under autocommit the row may already be committed, and running the statement again duplicates it.

The rule I want is that a statement is sent again only if it cannot have reached the server. That is true when it failed while being prepared, or when sending it failed, which the client reports as `CR_SERVER_GONE_ERROR`. `CR_SERVER_LOST` and a killed connection happen after the request left, so those fail. In `run_once` I keep the prepare and bind failures retryable, since those paths do not touch `may_retry`, and I pass the flag through from `run`. After `mysql_stmt_execute` fails, I set `may_retry` to whether the code is `CR_SERVER_GONE_ERROR`. Once execute succeeds, I clear it. `execute_once` gets the same test on `mysql_real_query` failure. When `with_reconnect` refuses to resend, it appends a note that the statement may have run and was not sent again, so the caller knows.

Tightening the rule alone would hurt the most common case, a pooled connection the server timed out while idle. The write to the dead socket can appear to succeed, and the loss only shows when reading the reply as `CR_SERVER_LOST`, which would now be a hard failure. So `usable()` has to notice the closed session before anything is sent. Between statements nothing should be pending from the server, because cursors read their results whole. So I poll the socket from `mysql_get_socket` with a zero timeout for `POLLIN | POLLRDHUP`. Anything readable, whether a farewell packet, end of stream or a hangup, marks the connection broken. An invalid socket counts as closed too. The existing path then reconnects outside a transaction and fails inside one, as before. I prefer this to `mysql_ping`, which costs a round trip on every statement and itself needs reconnect logic. `POLLRDHUP` is Linux-specific, which probably matches our targets, but the build should be checked.

There are edge cases. A session that dies between the poll and the send still ends up as a visible failure rather than a duplicate, which is the point. If any code path left unread results on the connection, the poll would wrongly call it closed. That would cost a needless reconnect, or a failed statement inside a transaction, so I should check that no such path exists. The transaction behaviour, including the rollback that succeeds because the server already undid the work, does not change.

The design note at the top of the file and the header comments on losing the server and on `with_reconnect` need rewording to match. The `run_once` declaration gains the flag as well.

Tests should cover these cases. A connection killed while idle is reconnected and the next statement succeeds once. An autocommit insert whose connection is killed during execution fails with the new message and leaves exactly one row. A multi-statement text behaves the same way. A statement inside a transaction still fails, and so do later statements until the rollback, which succeeds.